This host-interface header does not match what the project's code formatter produces. The trailing comments are aligned by hand, and so is the wrapping of long declarations. In `IClientAPI_Interface` and `IServerModule`, running the formatter rewrites whole blocks of comments and joins or re-wraps some signatures. That makes any real edit to these interfaces hard to review. I want the header brought into formatter-clean shape so that future changes show only their real content. The interface itself, the declaration order and every slot-number comment must stay exactly as they are.

Today the pure virtual declarations in `IClientAPI_Interface` and `IServerModule` carry trailing comments that someone lined up by hand. In `IServerModule` most sit near one column, while longer lines push theirs further right. `CreateServerDocView` is split over three lines, and the first two would fit on one. The formatter disagrees with both choices, so the next person to touch either interface would get a noisy, unrelated reshuffle mixed into their edit.

The cause is that the formatter aligns trailing comments in runs of consecutive lines, not to one global column. A line whose comment would overflow the limit splits the run. That is why a hand-picked column cannot survive a format pass. Hand-tweaking the whitespace again would just drift the same way. Fencing the block off from the formatter would leave it as the odd one out while interfaces in other headers are being normalised the same way, such as `IExternalFormHolder` and `ModelFactory_CreateExtruded`.

So I run the formatter over the file and accept its output as-is. The result looks a little uneven in places. `CreateDocumentOptionsView` (129) and `CreateServerView` (130) form their own wider group. `CreateDocumentShowOrHide` (134) and `CreateOptionsPage` (677) align far right, with 678 and 679 joining that group. The final `SupportsService` (1023) comment does not line up with the lines above it. I resist "fixing" any of that by hand. Doing so would only reintroduce the mismatch this change exists to remove.

The part that matters most is what must not move. The numeric comments (116 through 134, 677 to 679, 1023) read like slot or ordinal numbers for each method, so each must stay attached to the same declaration. The order of the virtuals must not change either, since it likely mirrors a fixed interface layout. Parameter types and names, `HostRef` wrappers and `const` qualifiers must come through untouched. The same goes for the "trailing separator" and "no trailing separator" notes on the `SpecialFolder_*` methods, which document real behaviour callers depend on. When signatures are joined or re-wrapped, I check that no parameter is lost or duplicated.

Nothing else has to change for this header. Other headers in the same area get the same formatter treatment. The test sources are being reorganised separately to pull shared drawing-inspection and golden-file helpers into a support folder. That work is independent of this file, and I keep it out of my reasoning here.

There is no behaviour to pin down with a new test. The checks I want are these: the file compiles unchanged against all implementers of these interfaces, and a whitespace-insensitive comparison shows identical tokens before and after. A second formatter run should also produce no further edits, so the file stays stable under the project's format check. The existing host tests should still pass, which is worth confirming rather than assuming.